Importing a CSV parts list can kill the whole process with SIGBUS if the file is truncated while it is being read, for example when another program rewrites it mid-import. The import should fail cleanly with an ordinary "read PATH: …" error instead. That includes the case where the file shrinks partway, so the user sees what went wrong and no crash.

Right now MappedFile::open opens the path, fstats it, and mmaps the whole size read-only with MAP_PRIVATE. text() is then a view into that mapping, and the CSV is parsed in place twice. If the file shrinks after the mmap, reading past the new end touches pages with no backing, and the kernel sends SIGBUS. Nothing at this level can catch that as an error. So I'm replacing the mapping with a heap copy. FileBytes::read_all takes an already open fd, which the caller keeps and closes, plus the path for messages. It fstats the fd and allocates size bytes with nothrow new, reporting ENOMEM on failure. It then preads in a loop, retrying on EINTR. A zero return before the buffer is full means the file shrank, and that becomes "read PATH: the file shrank while it was read". An empty file still gives an empty text, and the buffer is left uninitialised because every byte is overwritten.

Since open moves to the caller, the code behind open_dump probably has to open the fd itself and produce the "open PATH" error. It likely also checks that the file is regular, and that still needs a look. Tests should cover the empty file, a normal file read in full, and a file truncated between the fstat and the read, which must give the shrink error.